Tests that move items to the Trash call the pile's commit and then check the results straight away: what is gone from the tree, what is trashed, the smart run's message. That assumes the commit is done when the call returns. The tests should wait until the commit has really finished, so they check settled state and do not fail at random.

Right now each test calls `scan.pile()->commit()` (or `model.pile()->commit()`) and then asserts on things like `goneFromTree().size()`, `isTrashed(...)` or `pile()->count()`. That only holds if the commit runs to the end before it returns. The commit work probably runs away from the calling thread, or soon will, so an assertion can run before the move happens. In `SmartModelTest` this matters in two places. One is the fixture, which expects exactly 3 entries gone before `smart.refresh`. The other is `ARunLeavesOutWhatACommitMovedWhileItRan`, where the commit happens while a run started by `runNow` is still in progress.

I could put a `QTest::qWaitFor` after every call. But the same pattern shows up in many test files, and `PutBackWait.hpp` already sets the precedent of a shared wait helper. So I'll add `PileCommitWait.hpp` with `testing::commitPile`, which takes the scan model by reference and returns only once the commit has ended. It should fail clearly on a timeout, probably reporting `lastCommitMessage()`. Each test then replaces its bare commit call with this helper. The existing assertions stay as they are and now pin down that the state is correct once the commit has settled.